Splitting a sheet into tiles needs the whole picture in memory at once. The only exception is a PNG sheet cut into PNG tiles, which is cut while it decodes. A very large BMP sheet, or any sheet cut into BMP tiles, can run out of memory. Tiles are also written straight into the destination folder, so a source that turns out to be broken part way through has already replaced earlier tiles. Splitting should use a modest, bounded amount of memory for a sheet of any size and in any format. A failed read should leave existing tiles untouched.

Today `SheetSplitter` is built from a full `QImage`. It converts that image once: to opaque RGB32 for BMP output, or with a transparent palette entry added when edges are kept. `WriteTiles(folder, start, decode)` then cuts every tile from it. The only streaming is the optional `decode` callback. It runs on a helper thread and fills a `RowFeed`, and each tile waits until its bottom row has arrived. The caller takes that path only when the file decodes row by row and the output is PNG. Every other case decodes the whole picture first. The feed also still ends with the full image resident. It only overlaps decoding with cutting and does not bound memory.

I want the sheet to arrive in bands of whole tile rows, read through a `SheetBands` source. The splitter should know only the sheet size up front, so the constructor takes a `QSize`. A `take(band, top)` call does the per-band conversion and records the band's top row. `inside()` must then clip against the sheet size rather than `sheet_.rect()`, because `sheet_` is now only a band. `Tile()` must offset its scanline by `top_`. The old `QImage` constructor can delegate to the size constructor and then take the whole image at top 0, so other callers keep working. `WriteTiles` stays const by copying itself into a local splitter that receives each band.

I size the band from about 8 MiB. The estimate is four bytes per pixel across the sheet width, times the tile height plus spacing. The result is clamped to at least one tile row and at most all of them. While one band is cut in parallel, I read the next band on a single thread, so at most two bands are alive. I prefer this to keeping the `RowFeed` scheme. That scheme still needs a full-size image, and a plain double buffer is simpler to reason about. If the thread cannot be created, the next band is read after cutting finishes. That read happens only if cutting did not fail, so nothing is read that will be thrown away. The reader is always joined before I rethrow. A cut failure is rethrown before a read failure, because the earlier tiles come first in sheet order.

Edge cases. A zero tile count returns at once. PNG filters are still chosen from the first tile row, which now sits in the first band at offset `first.top() - band.top_`. BMP output passes `Format_BGR888` bands through untouched and converts anything else with `OpaqueRgb32`. PNG output goes through `InTileFormat`. For keep-edges padding, `EnsureTransparentEntry` now runs per band. It probably yields the same palette every time, since each band carries the file's colour table, but I should confirm that. Tiles that straddle a band boundary cannot occur, because bands hold whole tile rows.

Writing moves out of the splitter. Each tile is encoded to bytes, through `EncodeBitmapFile` into a thread-local buffer or through `EncodePng`, and handed to a `FileWrite` callback with its file name. The command can then stage the tiles in a `StagingFolder` and reveal them only when the whole sheet has been read and cut. In the command, `PictureFile` and `RowFeed` give way to `SheetBands`. The PNG decoder no longer allocates its image when it is constructed and loses its row-feed path. The leftover and source-among-tiles checks must cope with a destination folder that does not exist yet. The builder gains a banded draw to match.

Tests should check that banded output is byte-identical to cutting the whole image. That check should cover several bands, a final partial band, spacing and margins, keep-edges padding on indexed and RGBA sheets, and BMP output from both BGR888 and other source formats. A source that fails mid-read should leave an existing tile folder unchanged. When cutting and reading both fail, the cut error should be the one reported.